In step 12 of the test script, falling words are typed from the start, even while the game has no sound output. Those words are not spoken and are used up before the new server can take them. The script should press keys alone until sound playback is heard again. Only then should it type the falling words.

At present, step 12 calls TypeOnSchedule(0) as soon as it is entered. At 8000 ms it chooses "FileEndThisRound" and moves on to step 13. A play is recorded only while the game has an output, so words typed before the output comes back make no sound. They also clear the field that the new server should still find. I want to check fw::test::Recorded().sounds for any SoundPlay whose atMs is at or after at_, the start of the step. Once one is seen, a new heardBack_ member latches to true. Until then I pass 1LL << 40 to TypeOnSchedule. I expect that holds words back while keys still go out, but I need to confirm how that argument is read.

I latch the flag rather than rescanning on every tick, because the first play is the signal that matters. When it latches I set lastType_ to -1000 so that a word goes out at once rather than waiting out the usual gap. The 8000 ms cutoff stays the same. If no play ever arrives, the step simply ends without typing words. The case needs braces for the local reference. A test should show no word typed before the first recorded play and a word typed right after it.